When the veltrane command-line tool stops answering, the installer stops answering too. If `veltrane config set …` hangs during config initialisation, or `veltrane --version` or `veltrane plugins list` hangs during the environment check, the call waits forever. The tool's processes, and any children they started, are left running. These are quick calls. Each one should give up after a short bound, stop everything it started, and log a warning that names the command and says it did not respond. The surrounding operation should then carry on: config init still reports OK, and the environment check still returns its report.

Config initialisation and the environment check both run short veltrane commands through the shell quick-run path. That path waits for the command to exit with no limit. A tool that never answers therefore blocks `installer::init_veltrane_config` or `installer::check_environment` indefinitely. Killing only the direct child would not be enough either: a hanging CLI often has a child of its own, and that child would live on. The gateway stop has the same problem with `veltrane gateway stop`. There, a hung tool also holds the service lock, so a second stop or a start requested meanwhile waits behind it.

The bound belongs in the run itself, not in each caller. Each bounded run records whether it timed out and keeps whatever output came before. When the bound passes, it stops the process together with everything it started, sending TERM first and KILL to anything that ignores TERM. A program exiting with runs still in flight should stop those as well. I considered adding timeouts only to the pipe reads. That fails because the existing pipe test already shows a background child can hold the pipes open while the run itself ends. What matters is the process tree, not the pipes.

For callers, a timed-out run becomes an ordinary error whose text reads "<command> 超过 N 秒没有响应，已停止". Existing failure handling then applies. For config init, a failed `config set` already only produces a "config error:" warning and the result stays OK. In the environment check, a failed version query gives a null `veltrane_version`. A failed plugin list makes every plugin count as not installed, so `ready` is false. With a 200 ms test bound, the message still reads "1 秒", so the seconds are probably rounded up, and the tests should expect exactly that text.

Tests need the bound to be short and to be restored afterwards, so I'll add a test-only setter and reset it to zero with a scope guard. The fake agent hangs when a `.hang` file matching its arguments exists. It writes its own PID and its child's to `$VELTRANE_FAKE_PIDS`. That file needs shared helpers: one to read the PIDs back, one to wait until a PID is gone (a zombie counts as gone), and a guard that runs a body on its own thread with a deadline, so a regression fails the test instead of hanging the suite.

The environment check test should pin down several things. The exact JSON with a null version and no plugins. The single "[QQ插件] 检查插件列表失败" warning, because the three plugin checks share one `plugins list` run. Exactly four started PIDs, meaning two runs each with its child, and all of them gone afterwards. The config test adds a hanging `config set gateway.mode local` to the existing failure test and expects OK plus the warning line. The bound used in the check test is 3 s, so a slow machine still lets the fake write its PIDs before it is stopped.